Curves imported into the host and then exported again do not always play what the original file played. Far along the time line, a "next" constant key's step-key pair, and a step key sitting on a frame, are no longer recognised. The host keeps seconds in a double, so times come back a few ticks off. A user-break key before a last key that is not cubic also loses the slope it gives that key, so the exported curve bends differently. A round trip should reproduce the curve at any time, not only near zero.

Right now the export recognises an imported "next" pair with a fixed limit. That limit is the ten-nanosecond gap in ticks plus 2 for rounding. In NextKeyTime it decides a step key sits on a host frame only when its tick count is an exact multiple of the frame length. Both checks assume the host returns exactly the tick the import wrote, give or take half a tick. That holds near the start of the time line. The host stores seconds as a double, though, so the round trip loses low bits in proportion to the magnitude. The comment I'll write puts the loss at none near zero, some thirty ticks around 700,000 s, and thousands at the ends. So far along the time line, a genuine pair can exceed the gap limit, and a step on a frame can land a few ticks beside it. Either way the pair goes out as two keys, or the step goes out at the wrong tick.

I'll capture that loss as a tolerance scaled to the time: |t| times 2^-50, truncated. I could widen the fixed constant instead, but a constant large enough for the far end would swallow real keys near the start. For the pair, the window becomes the bare gap plus 2 plus twice that tolerance at the next time, since both times are rounded. For the frame test, I'll find the nearest frame to the step instead of requiring modulo zero. The remainder has to be normalised when the step is negative. I'll accept the step when its distance from that frame is within the tolerance, and return a tick before the frame. Near kInfiniteTicks the nearest frame can lie past the representable range, and the arithmetic can overflow 64 bits. So I'll do it in __int128 and refuse a frame beyond kInfiniteTicks.

The second problem is the last key. When its out-tangent makes it a cubic automatic key, the file format derives its slope from the neighbouring keys. But the host may arrive at it with a slope of its own: a fixed, flat or step in-tangent, which the import probably writes after a user-break key. In that case the last key should go out as a user key holding the host's in-slope. For the same reason, the auto pair before it must not let the auto pass set the arriving slope. When key i + 1 is the last key and arrives with its own slope, I'll read that slope from the host.

The third problem is in the fix-up pass. There, an automatic key before a non-cubic key gets its arriving slope written as key i + 1's left derivative. That value is stored as a float parameter measured against the slopes around key i + 1. Next to a very steep slope, such as a step key ten nanoseconds on, the parameter cannot give the slope back. So after writing it I'll read it back. I'll compare within 1e-6 times the larger of the slope and the chord. If it drifted, I'll turn key i into a user-break key that keeps the derivatives it already had. If the key before is cubic, I'll restore the left derivative, then write the arriving slope again.

Edge cases: i must be positive for the last-key rule. Keys with negative times go through the normalised remainder. The existing value equality between the two step keys stays as it is. That way, once the step key has been given another value in the host, the pair is no longer folded.

Tests should pin a small curve: 0, then 9 at 0.5 s leaving at 4 a second, then -8 at 1 s arrived at with 18. It plays -43/9 at 5/6 s, and the export should match the host there for both a user-break and a smooth key before. They should also cover round trips of user-break keys before a last hold, "next" or linear key, and "next" pairs offset far along the time line.